The list-report builder silently skips any field whose name contains a space, slash, backslash, ampersand, percent sign or hyphen. Ordinary names like "Unit Price" or "A-B" therefore never get a column, and nobody is told. A data set built from real tables can easily lose half its columns this way.

Every field that an expression can actually reference should get a column whose expression reaches that field. Only names no expression can name should be dropped. When that happens, the error text returned by PgxCreateList should list those fields, so the caller can see what is missing and why.

Today the builder runs each field name through `Referable`, which refuses any name containing one of " /\\&%-", and it skips such fields the same way it skips blobs. For the rest it writes the expression as the name wrapped in brackets. The blacklist is far stricter than the bracket syntax needs. Inside brackets a space, slash or percent sign is harmless. What actually breaks a reference is a ']', which closes the bracket early, and a '.', which the evaluator reads as splitting a data set name from a field name. The existing column test even lists "Unit Price", "A-B" and "Odd/Name" among its fields, yet they quietly produce nothing.

I'll replace the blacklist with a function that builds the reference itself, or returns empty when none can name the field. An empty name or one containing ']' gets nothing. A plain name gets "[name]". A dotted name gets "[set.name]", using the data set's `Name()`, but only when that set name is non-empty and has no '.' or ']' of its own. Building the reference in one place, rather than keeping a yes/no predicate beside a separate bracket-wrapping line, keeps the two from drifting apart.

I could try an escape for ']', but I'm not aware of any form the evaluator accepts, so that still needs a look before anyone relies on it. For now such fields are left out. They should not vanish silently, though. The builder keeps a `LeftOut` list, cleared at the start of each `BuildList`. `PgxCreateList` still returns true, and when the caller passes an error pointer it fills it with a message ending in the joined left-out names. The header comment has to say that error can now be set on success. Blobs stay skipped without mention, as before.

In the existing test I'll take the awkward names out of the visible-fields case, so it keeps testing titles, widths and naming. A new test then covers "Unit Price", "A-B", "Odd/Name", "Back\\Slash", "R&D", "Rate %", " Lead", "Wh[at", "x.y" and "a]b". It runs both with no field list and with an explicit list of all of them. It checks that the captions are every name except "a]b" and that the error ends with ": a]b".

Captions alone would not prove that the columns work. So for each generated expression the test runs a `TPgxEvaluator` over the data set against a single appended row, and expects the value stored for that field. That catches a dotted name resolving to the wrong thing, and a leading space or '[' being mangled.